Using the library from C++ is awkward today. Evaluating means building a Matrix and getting new storage back, even when the caller already has its inputs in a buffer (row by row, column by column, or one array per named input) and has room for the outputs. Custom methods must be written against the host's raw value-list signature. Errors come out as host errors carrying bare string identifiers, with nothing to say which row, file line or description path is at fault. The record a System hands out can share storage with the live system.

Wanted: evaluation straight from and into caller buffers, with the same bits and warnings as the matrix call and clear refusals for wrongly sized buffers. Custom functions should be plain typed callables, registered by name for any role. Errors should carry an identifier and a location. Records handed out or in should be independent copies. There should be one documented list of every error identifier, so that callers can rely on all of this.

At present the API throws orvane::HostError with identifiers written inline, such as "fazolt:io:CannotOpen" in readFile. The custom-method example shows a host function taking a vector of orvane::Value, calling orvane::raise, and building a Matrix from CSV rows. A caller who wants a row number or a JSON path out of an error has to parse the message. Copies of an orvane::Value alias its data, so the record a System returns is not insulated from the system. That is the reason for a deepCopy that walks struct fields and copies numeric blocks by element size.

My plan is to route every API throw through fazolt::Error, with identifiers drawn from one fazolt::ids list. Error's where() comes from the message prefix the API already uses: "row N: ", "file:line: ", or the JSON path for description errors. I am keeping the message formats and deriving the location from them, not threading location arguments through every throw site. That keeps the wording the tool and Python package show unchanged, and those callers probably depend on it. To keep the list honest, a test reads every quoted "fazolt:X:Y" literal in the api, cli and Python sources and checks it against fazolt::ids. The same test checks that the README names each identifier and that none is listed twice.

The buffer evaluation has to agree with evaluating a Matrix, not merely be close to it. I will compare outputs with memcmp and the intermediates bit for bit. I will also use 140000 rows so the work spans three blocks. That pins two things: warning wording must read as one call, and row numbers must count across the whole batch. With a NaN in motion at row 70000, the first warning must be the input warning for that row, and strict nanInput mode must throw inputsNaN with where().row equal to 70000. Row-major, column-major and named-input forms must all match. Named inputs given out of order must be accepted.

Refusals must happen before any write. An out buffer of 3 values must leave small[0] at -1. The messages to pin are these: the out size message, a value count that does not make whole rows of 3 columns, named inputs of unequal lengths, an unknown input name, and a missing input. Matrix::at out of range should also raise a named error instead of reading past the data.

For typed functions I want callables on spans and doubles for the connective, implication, aggregation, defuzzifier and membership roles. Each registration is owned by a Registration handle whose destruction removes the name. The typed product, probor, min and max must reproduce the built-in methods exactly. A defuzzifier must receive 101 samples when numSamples is 101. It must also be called at least 300 times for 300 rows; more calls are allowed because rows are evaluated again to name them in warnings. Results are checked against their role, so a membership degree of 1.5 is refused with a message naming the input and term. A C++ exception thrown by a function becomes FunctionError. On that path the module's live block count must return to its starting value, with no heap references left. Registering a taken name like "sum" must fail with apiNameTaken and leave the built-in in place.

The record test writes into both a fetched record and a fresh record() call and checks that evaluation does not change. It also mutates a record after passing it to fromRecord. The example and the CLI need moving to the new error type and function form. The README needs the identifier table.